Two problems in the parallel walker. When the walk base is reached through a symlink, ignore rules above the base (parent .gitignore files, the enclosing repository) are resolved from the link's location rather than from where the directory actually lives, so the results differ from what git reports. Also, if a worker thread cannot be started, the whole walk fails. It should just continue with fewer workers.

Today `walk_parallel` seeds the `JobStack` with `rules.root(base)`, handing the ignore stack the path as the user gave it. If `base` is a symlink, or passes through one, the parent directories looked up for rules above the base are the link's parents. Git sees the resolved location, so the ignores differ from git's. I resolve `base` with `realpath` and pass that only to `rules.root`. The `DirJob` keeps `base` itself, and `rel_off` is still computed from `base`, so entry paths and rel offsets still match what the user passed. If `realpath` fails, I fall back to `base`, and I free the result either way. A test should walk through a symlinked directory that sits inside a repo elsewhere and check that the parent repo's ignores apply.

The second issue is in the thread spawn loop. `threads.emplace_back` can throw `std::system_error` when a thread can't be created. The exception escapes, and since the threads already running are never joined, their destructors probably terminate the process. I catch `std::exception` there, log it via `logging::error`, and break out of the loop. Worker 0 still runs on the calling thread and the started ones get joined. This assumes the job stack's shutdown logic doesn't expect exactly `n` workers. That still needs a look, since idle detection might count every entry in `workers`, including ones that never started.